In the font test, the comment on bold and italic drawing of a regular-only face takes two lines. It should be cut to one line that still says the same thing, so the test reads more compactly, like the other test comments being tightened alongside it.

The test FontFilesDrawTheirGlyphsAndKerning has a two-line comment before the bold and italic checks. It says the face is regular only, so bold draws twice a pixel apart and advances one more, and italic leans the tops right by a fifth of their height above the baseline. This is only wording: no code or expected value depends on it. I want a single line that keeps the essentials the assertions test. Those are the regular face, the double draw a pixel apart, the extra advance (6 for bold "A" against the regular width), and the rightward lean for italic.

I'll drop the "fifth of the height" detail from the comment. The italic pixel checks further down probably pin it exactly, so the comment needn't repeat it. The assertions stay untouched, so no test behaviour changes. I still need to confirm the new line fits the file's line length.